A couple of unit tests introduce one-off local names that get in the way. In the date test, a local called `far` probably clashes with the legacy Windows `far` macro and can break the build. The exception test has a lone `noDate` constant. Both tests should build cleanly and assert exactly what they do now.

In the `CompleteTask` test, a local `const DATE noDate = 0.0` appears in only one row of the `cases` table, the "no due date stays" case. The other rows already write a missing date as a bare `0.0`; the same row even passes `0.0` for the end date next to it. So the name adds nothing and makes that row look different from the others. I plan to drop the constant and write `0.0` in both places. The values stay the same, so the expected due date and the other fields do not change.

The date-stepping test stores a `SYSTEMTIME` in a variable named `far`. Windows headers probably still define `far` as an old macro, which makes that name risky. I could rename it, but the value is read only once, so checking `.wYear` directly on the `AddDays` result is simpler. It then matches the `numeric_limits<int>::min()` check on the next line. Both expectations stay the same: 9999 and 1900. Neither test gains or loses a check.